On the Linux backend, the screen saver stays held off while the logged test window is active, even though that window never swallows the screen-saver system command. It hands SC_SCREENSAVE on to the default handling. That default currently does nothing, so whether the saver runs does not follow what the window procedure actually decided. A request that reaches the default should let the saver run, as it does on Windows.

Today DefWindowProcA handles WM_SYSCOMMAND only for SC_CLOSE, by sending WM_CLOSE. Every other command returns 0 with no effect, and the header comment says the screen-saver request is never raised. Meanwhile something keeps the saver disabled while a window is active. That is why the minimise/restore test expects SDL_IsScreenSaverEnabled() to be false both before minimising and after restoring. The cause is that nothing tells the saver logic that the window let the request through to the default. My plan is to call ScreenSaverRequestReachedDefault() from the SC_SCREENSAVE branch, masking with 0xFFF0 as SC_CLOSE does, and to update the file comment. The alternative, never holding the saver off at all, would ignore windows that really do swallow the request.

The test window passes SC_SCREENSAVE on, so nothing should be held off for it at any point. Both expectations in the minimise/restore test therefore become true, with a comment pointing at linux_screen_saver_test.cpp. That file should cover the swallowing case and probably minimise and deactivation too. The monitor power-off request is still never raised, and I need to check how the saver module decides when to hold off.